Surface colours follow a linear function of height only. Users want a logarithmic colour scale, since it spreads colour over data whose heights span orders of magnitude. No linear map of z can produce a log scale, so the buffered triangle path and the immediate-mode path must both be able to draw with a per-point colour coordinate that differs from z. Existing pictures must stay exactly the same.

At present the packed vertex stream in this file holds x, y and the drawn z. It adds one extra float only when zScale is not 1.0. That float carries the raw p.z as the texture coordinate, and SendPart picks texture offset 3 or 2 on the same test. The coordinate into the colour bands is therefore always z. A linear span could still come from texgen on the object z, but a logarithmic one cannot. It needs a precomputed float per point.

GridRef is getting an optional texture array, with OwnTexture() (true when zScale differs or the array is set) and TextureAt(k) (the array value, else z). Here I swap the zScale tests for OwnTexture() in FloatsPerPoint, WritePoint and the texture offset. The stride, the writer and the reader then agree in every case. With no array and zScale at 1.0 the layout stays exactly as it is now, so existing output is unchanged. The immediate-mode SendVertex moves to TextureAt too. A test should check that a grid with a texture array gets four floats a point without colours or shades, and that the fourth float is that array's value rather than z. With zScale at 1.0 and no array, the stride should stay at three.